The window backup test that checks the pager-mismatch message box has a fragile watcher. It polls for the modal box on a timer and writes what it finds into variables local to the test function. If the box never shows up, or polling is still going when `VerifyPager()` returns, the timer keeps firing after the test function has ended and writes to storage that no longer exists. This can crash or corrupt later tests. The watcher should stop once verification is over, and its findings should stay valid for the checks that follow.

Right now the test sets up a zero-delay single shot whose lambda captures `details` and `scrolls` by reference and calls `FindBoxAndClose`. When no active modal `QMessageBox` exists yet, that function schedules itself again after 20 ms with another by-reference lambda. Nothing ends this loop except finding a box. If `VerifyPager()` returns without showing one, because no mismatch was detected or the box came and went, the retry chain keeps running on the test object. Each later firing holds references to stack variables of a function that has already returned, and on success it would write through them.

I want the results to live longer than the timer chain, so I'm moving them into members, `boxDetails_` and `boxScrolls_`. I'm also adding a `watching_` flag that is set just before the timer is armed and cleared right after `VerifyPager()` returns. `FindBoxAndClose` takes no arguments and returns at once when `watching_` is false, which breaks the retry loop. With no captured state left, the single shots can use the member-function pointer form. Because `this` is the context object, Qt drops pending timers if the test object goes away. Capturing the locals by value would not work, since the results have to flow back to the caller.

The members are reset before each run so a stale value can't pass the checks. The assertions now read the members: the details must contain "system.rf_delay_ms: window ", and the details text must scroll. The button-clicking, `processEvents`, and optional screenshot logic stays as it is.